The parameterized IfoSeek tests get numeric default names, so it is hard to tell from the runner's output or from a filter which seek case failed. Each instance should get a readable name that says which title it exercises, so failures are easy to pinpoint and to rerun.

IfoSeek is instantiated under the prefix Targets with three SeekCase values: two for title 0 and one for title 2. Each case carries a list of seek times. Without a name generator, googletest labels them by index alone. The comments beside each value say what the case covers, but that information never reaches the test names. A similar parameterized suite elsewhere, EngineFilm, gets a named generator that indexes a fixed array of descriptive strings.

For IfoSeek I prefer building the name from the parameter itself, using "Title" plus info.param.title. The title repeats, since two cases use title 0, and names must be unique, so I also append "Run" plus info.index. An inline lambda is enough here and needs no separate function. The result contains only letters and digits, which googletest accepts. The expected names are Title0Run0, Title0Run1 and Title2Run2. A quick check is to list the tests and confirm those names appear.